When the shop starts today, the main window opens on placeholder gate screens, not the real shop screens. The cashier cannot work a shift, and nothing lets them open the cash drawer through the receipt printer. The shop front should start with the real screens in place. Those screens need access to the settings, sign-in, session, engine and sync. They also need a shift that lives as long as the window does, and a drawer action that kicks the drawer on the printer the receipt route points to. Without this, the built app cannot be used at a till.

Right now startShop builds the session, the inactive manager face and the AppFace. It then hands TovraApp a set of AppParts whose screens come from GateScreens::placeholders, which gets only the settings and the session. To put the real screens in, shopScreens needs a shop context: settings, auth, session, engine, sync and the set of actions. It also needs shift state. Those two have to outlive the screens that hold references to them, so I store them in ShopFront next to the window, as new unique_ptr members shop and shift. For now ShiftState starts from an empty ShiftBook. The actions are built by a small static helper. The only one wired in this build is kickDrawer, which calls RawPrinter::openDrawer on the printer of the "receipt" route, read from the settings at the time of the call. The lambda captures the settings by reference, and those settings belong to the started services, which outlive the window. That is probably true today, but I should check it.

The defaulted move assignment is no longer good enough. It moves members in declaration order, and the window is declared after session, face, shop and shift. Assigning into an existing front would therefore swap out the context and shift while the old window still exists, and the old window's screens would point at freed objects. So I write the move assignment by hand. It resets the window first, then moves the session, manager, face, shop and shift, and takes the new window after them. The move constructor can stay defaulted, because there is nothing on the target side to tear down. For the same reason the header probably declares window last, so that destruction order is safe. I still need to confirm that.

The screenshot tool also shoots the front in each language, so the new screens get looked at. A test should pin down that move-assigning over a started ShopFront does not touch freed state. It should also check that kickDrawer uses the receipt route's printer.